When a timer has no handler, the build fails on a bare assertion that does not say which timer is missing one. Nothing checks that each timer's slot holds that timer's own handler. Any such fault should be reported by timer name.

Right now, `kTimerHandlers` is built as a constexpr array, and a `static_assert` walks it and fails if any entry is null. That catches a timer added without a handler. But the compiler error only says the assertion failed, so whoever adds a timer has to hunt for the missing one. The assertion also only checks that an entry is non-null. A handler put in the wrong slot passes, and the timers then run each other's code. A `static_assert` message cannot carry the timer's name from the loop, so I can't simply reword it.

I'll move the check into the machine tests. For every index below `kTimerCount`, the test checks that the entry is not null and that it equals `timer_handler(id)`. On failure it prints `timer_info(id).name`. `timer_handler` is probably the per-timer lookup the table is built from, and I still need to confirm that. The `static_assert` is dropped, so this fault now shows up when the tests run rather than at build time. The test file also needs the `machine/timer_dispatch.hpp` header.